The editors code carries its own helpers for turning text and colour triples into Qt values, and the shared UI layer probably has the same conversions. Keep one set of conversions so a colour or string never comes out differently in two places.

Today the editors namespace defines its own qs, which makes a QString from a UTF-8 string_view, and its own colourOf. colourOf maps an unset core::Rgb to an invalid QColor, which stands for the default colour of whatever is painted. These are used by paintColours, by the record list model's background and foreground roles, and by the colour setup swatch and picker. It is duplication, and the two copies can drift. I plan to drop both definitions and the editors header's forward declaration of QColor. The header will include ui/convert.h and re-export ui::qs with a using declaration, so existing qs callers keep compiling. Each colourOf call site will call ui::colour instead.

I could have kept colourOf as a thin alias. I won't, because a second name for the same thing invites new callers. What matters is that ui::colour keeps the unset-to-invalid rule. The BackgroundRole and ForegroundRole checks, and the palette fallbacks, depend on isValid() to fall back to the default, so I need to confirm ui::colour still does this. A test should pin it down: an unset Rgb gives an invalid QColor, and a set one gives exactly its r, g, b values. I also need to search for any other users of colourOf.